With a hundred thousand cached files listed, every result row carries its own copy of the file name, even though the name is almost always just the end of the row's URL. That wastes memory. Rows should stop duplicating text the URL already holds, while names show, sort, filter, copy and save exactly as before.

Today each Row stores `name` as a separate QString decoded from `CSaveNames::LastSegment`, falling back to the whole URL for "http://host/". For most URLs the decoded segment is identical to text inside `url`, so it is a second allocation per row. The row already locates the site as an offset and length into `url` through `hostStart`/`hostLength` and `Site()`. I'll do the same for the name. It gets two `std::uint16_t` fields pointing into `url`, plus a `decodedName` that is filled only when the text can't be found there or lies beyond 0xFFFF, for example when percent-decoding changed it. A `Name()` accessor returns a QStringView either way.

In `MakeRow` I search with `lastIndexOf` and fall back to `decodedName` when the URL or the span exceeds 0xFFFF. Every user of `row.name` has to move to `Name()`. That covers the column's text and comparison, `Passes`, the save jobs, copying file names, and the tests. The tests should check that plain, percent-encoded and host-only names still display and filter correctly.